The program version "Palvex 5.0" is typed out by hand in the About page title, the user guide heading, the drawn logo and the main window title. A version bump means editing every copy, and they can drift apart. The version should come from one place so that every spot shows the same value.

Right now AboutPage builds its title label from the literal "Palvex 5.0", and userGuideHtml() starts its heading with the same text. The logo drawing in Pictures and the MainWindow title repeat it. I'll put the version in a single macro in a Version.h header and include that header wherever the name is printed. A macro, rather than a QString constant, lets it join the adjacent string literals at compile time, so QStringLiteral keeps working in each place: "Palvex " PALVEX_VERSION. That means PALVEX_VERSION has to expand to a plain narrow string literal.

The user guide is the awkward case. Its text is one raw string literal, R"(...)", and inside it quotes are just characters. Putting " PALVEX_VERSION " in the middle of it does not splice the macro in. The literal has to be closed before the macro and reopened after it. A test should load the About page and the guide HTML and check two things: the title reads "Palvex " followed by the macro's value, and the guide heading contains that value and not the word PALVEX_VERSION. The window title and the logo text need the same check.